The launcher opens only a hard-coded set of pages: four table pages picked by catalogue id, plus the custom ellipsoid editor. Every other catalogue entry silently fails to open. Pages are meant to be described in one registry and shown in the window that matches their kind. I want every built page in that registry to open in the right window, titled like the page. An entry that is not built yet should tell the user it is coming, not fail silently.

Right now CWindow::OpenPage special-cases id 140 for CustomEllipsoidWindow. For anything else it calls a local switch, MakeTablePage, which knows ids 103, 104, 105 and 108 and wraps the result in a TablePageWindow. An unknown id just returns false, and nothing is shown to the user. The command-line tool is also moving to the page registry, so the desktop side should take its list of pages from the same place. I'll put a MakePageWindow function in ui/PageWindows. It switches on the registration's frame: conversion, common point, batch file, task, or form. It casts the factory's ToolPage to that frame's class, because the frame declares which class the page derives from. The conversion window still gets the clipboard. The form case builds the ellipsoid editor straight from the context. OpenPage looks the id up with FindPageById, and when there is no registration or it is not Built() it shows an information message that uses the catalogue caption.

The test should loop over the registry and skip pages that aren't built. For each one it should check that MakePageWindow returns a window and that the window title matches the Title() of a freshly built page. It should also check that the window shows. WA_DeleteOnClose needs to be off so the unique_ptr owns the window. Finally the test should pin the count of windows opened, five, so a page that drops out of the build is caught.